The demo installation writes only one preference row: the all-users documents folder. Real sites also have preferences for other users and for other user ids, such as the -2 row. The demo database should carry a realistic set of Pref rows like that. Then the programs that read preferences, such as the change-path-for-docs window that offers the stored folder as the old path, can be run and checked against demo data.

Right now FillDatabase runs a single INSERT into Pref inside its transaction. That row is RECID 'P000000001', USER_ID '-1', TOKEN DOC_MAIN_FOLDER, type 'A', and its value is options.DocsFolder. A demo built this way never has rows for user -2 or for a named user. So the window's choice of the all-users row over the other rows can't be tried on a demo install. I'll move the Pref filling into its own routine, FillDemoPrefs, which takes the connection and the options, beside FillDemoLanguages. FillDatabase then just calls it in the same place, inside the same transaction. That keeps the preference data out of the database setup code as it grows.

The -1 DOC_MAIN_FOLDER row must still hold options.DocsFolder, because that is the prefix the programs offer as the old path. The new rows should include a -2 row and a DOC_MAIN_FOLDER row for a user such as dana. Each row needs its own RECID. The install test now has to check that the rows it expects are present, not that Pref holds exactly one row. The empty-schema test needs the same loosening. The header comment should say "Pref rows".